When someone writes an extension list without dots, such as "zip, gz", nothing matches. Files ending in .zip are neither excluded nor accepted, both before download and when files already on disk are checked for parsing. Users expect "zip" and ".zip" to mean the same extension, in any letter case and alongside wildcards. Excluding an extension from the job should also find and reuse an existing undotted entry instead of adding a duplicate.

Today `PrepareLists` builds `extensions_` straight from `job_.Extensions` with `TCSVMaskList`. The extensions it is compared with begin with their dot, so an item written as "zip" never matches ".zip". The fix belongs where the list is prepared. I will normalise each item of the list so it starts with a dot before it becomes a mask. Changing the comparison side would affect every caller that hands in an extension. Items that already begin with "." stay as they are. Items that begin with "*" also stay, because the star already covers the dot, so "*gz" still matches ".gz". A wildcard item like "zi?" becomes ".zi?". Splitting relies on `SplitCommaList`, which probably handles space separators too, since "ZIP .gz" should work. I still need to check that it never yields an empty item, because I look at `item.front()`.

`TCopyJob::ExcludeExtension` has the same mismatch. It receives ".zip", but the list may hold "ZIP". Before calling `AddToTypeList`, I look for a member equal, ignoring case, to the extension without its dot, and pass that member instead. An only-these list "ZIP, .gz" then drops to ".gz", and a not-these list "zip" stays "zip" with no duplicate. Tests should cover several spellings of the list under both purposes. With the exclusion purpose, x.zip and x.tar.gz are filtered while a path named "zip" with no extension and x.html are accepted. With only-these, x.Zip is accepted and "xzip" is not. The local-file check for parsing should follow the same rules.